Choosing among names that differ only in letter case (a folder's files, an archive's entries) is coded separately in each place, so the places could disagree. One shared rule is wanted: the exact spelling wins, otherwise the first matching name in byte order, whatever order the names arrive in.

Today FindEntry in the path code carries its own copy of the rule. It upper-cases the wanted name, walks readdir, returns at once on an exact spelling, and otherwise keeps the smallest case-insensitive match. Archive lookup probably needs the same choice. Copying the loop again invites drift, so I put the rule in the text header beside UpperCase and EqualNoCase as a small NameLookup class. It is fed names one at a time through Offer because the callers enumerate incrementally, readdir especially. A function taking a vector would force them to collect every name first.

Offer ignores everything once an exact match is in. It skips candidates not below the current choice before paying for UpperCase. It reports whether the candidate became the choice. FindEntry then breaks as soon as exact() is true. A test should pin that the result does not depend on order: exact spelling seen last still wins, byte order is kept among case variants, and chosen() is empty when nothing matches.